The command-line tool can identify the transducer, program it, read its stored configuration and show a project file. It cannot show what the device is measuring right now, so checking live values still needs the graphical program. I want a `watch` command that prints the measured values as the display rewrites them. An optional `--config FILE.cfg` supplies the ratios. `--lines N` or `--cycles N` make it stop on its own, and `--csv FILE` records the values. Ctrl-C should end it cleanly with exit 0. That makes quick checks, scripts and unattended logging possible.

Today `Runner` dispatches on the command name to `identify`, `program`, `read` and `show`, and anything else falls through to `usage("unknown command: ...")`. `show` already loads a project file with `Projekt_laden(path, startRecord())` and reports failures through `fileFail`. I can reuse that path for the optional `--config`. I also need a `watch` branch in the dispatcher and two lines in `kUsage`, since the second usage line has to wrap under the long flag list.

The polling itself belongs in its own measure module, not in the runner. That module provides `WatchOptions`, `watchMeasuredValues`, `displayTransformers` for turning the project record into ratios, and `CsvLog`. The runner then only parses arguments, prepares resources and maps the result to an exit code. To stop on Ctrl-C I hand `env_.interrupt` to the `Link`, so the sequence stops at its next wait and reports `Outcome::Cancelled`, which I map to `kExitOk`. That needs a `const std::atomic<bool>* interrupt` in `CliEnvironment`. The header comment has to describe the command, and the entry point probably has to set the flag from a Ctrl-C handler. That still needs a look.

For the counts I use `std::from_chars` rather than `stol` or a stream. It reports where parsing stopped, without exceptions, so I can reject trailing junk such as "3x" by requiring the whole string to be consumed, and require the value to be above 0. Every bad count gives the message that `--lines` or `--cycles` needs a whole number above 0. A flag without a following value, or any unknown word, falls to one usage message that lists the accepted options. Giving both `--lines` and `--cycles` is a usage error, because they exclude each other.

Order matters. I load the config and create the CSV file before calling `connect()`. A mistyped path then fails fast, as a file error, without touching the serial port. A CSV file that cannot be created is reported as `FileError::CannotWrite` against that path. If writing breaks partway through, the result carries `csvFailed`, and I report it the same way rather than as a link failure, even though the link outcome may be fine. A connection failure goes out as `Outcome::LinkFailure`. Any other non-Ok outcome passes through `fail` with its reason, which covers the documented case of no line arriving within the timeout.

Tests should pin down each branch:
- `--lines 0`, `--lines -2`, `--lines 3x` and a trailing `--csv` with no value each give the usage exit.
- Both count flags together give the usage exit.
- A broken config file and an uncreatable CSV file give the file-error exit, and no port is opened.
- A run ends after exactly N lines, or after N complete cycles.
- Setting the interrupt flag mid-run returns 0.
- A CSV write failure during the run is reported against the CSV path.